When the backup directory keeps rejecting moves, every scan prints a "could not be moved" line for every loaded file, and this floods the console. The operator should be told once when moves start failing, reminded now and then, and told when moving into the backup directory works again.

Today report_failed_move prints its line unconditionally, so a backup directory that stays broken repeats the same message at every scan. It also tells the observer through failure_started. Nothing ever says that moves have recovered. The database and input failures already go through OngoingFailure, which is due at the start and then at the reminder interval, and which reports how long the failure has lasted and when it ended. I want the same for moves: an OngoingFailure member for backup failures, with report_failed_move printing only when it is due and adding how long moves have failed once that is more than zero.

The recovery side needs a hook at every place a move succeeds. That means FileJob::move_to_backup and move_loaded_earlier both call a new note_moved, which prints a "works again" line when ended returns a duration. The test forces renames to cross devices and copies to always fail. It checks that two scans print "could not be moved" exactly once. Then, with copies allowed, it checks that the file lands in the backup directory and that the recovery message names the directory.